The source does not match the project's formatting rules. Short functions, constructors with empty bodies and one-line switch cases are spread over several lines, while the rest of the tree is being brought to one consistent style. The file should be reformatted to match that style with no change in behaviour, so that later diffs carry only real changes and formatting checks pass.

In this file, `unsafe` ends its switch with `case QChar::Separator_Paragraph:` and `default:`, each followed by a `return` on its own line. The helpers `hex` and `problemCount` are full brace blocks around a single return, and the `ScanReport` constructor has an empty body written as an opening and a closing brace on two lines. The same formatter pass is being applied across the project. Other files get the same treatment: one-line bodies such as `isContinuation`, `DebugLog::timestamp` and `announceSpam`, reflowed long expressions and initializer lists, and a re-sorted include order. So the cause is style drift, not a bug.

I rely on the formatter's output rather than editing by hand, so this file matches everything else it touched. Short bodies are folded onto the signature line, the case labels take their returns onto the same line, and the empty constructor body becomes `{}`. Longer functions such as `codePointAt`, `counts` and `clippedArray` keep their multi-line bodies. Behaviour must stay identical: every token, string literal and return value is unchanged. No new test is needed; the existing scan-report tests, including the hostile-text cases, should pass unchanged, and a formatter check should report this file as clean.